Order creation trusts the archive tables (Archiv.dbf and ArchivPos.dbf) even when one is cut off, with fewer records in the file than its header counts. The next order number and archive id are then taken from an earlier record and can repeat ones already used. Creation should refuse such a table with a clear message instead of producing a duplicate order.

Right now opening the archive only checks that both tables exist and have every expected field. nextNumbers then reads the last record, through lastId for the id. If the file was truncated, the last record it holds is older than the real last one, so the number and id it gives have probably been used already. On opening, I'll compare the header's stored count, storedCount, with recordCount for each table. If the header promises more, I throw an OrderError that names the path and both counts and says the order is not created. A header that counts fewer than the file holds is not treated as data loss.

The creation code also needs each table's record count before anything is written, so it can journal it. For that I'll expose headerCount and positionCount. A test should open a table whose header claims more records than the file holds and expect the error. An intact table should still give the same numbers as today.